Colours are written as literal RGB style-sheet strings in each panel, one copy per place they are used. There is no single place to see or change the palette, and related colours can drift apart. The difference marker here should take its colours from the shared colour table, and look the same as it does now.

This file builds MarkerStyle as a fixed style sheet: a pale amber background, black text and a darker amber border. The background and border colours live only here. The other panels are moving to one colour table in devices/Colours.h. So this marker should name its colours there: DifferenceBadge for the background, the shared BadgeText for the text, and DifferenceBadgeFrame for the border. I build the string by filling a template with Colours::background and Colours::css, and I keep the static constant rather than a function the way SilenceBadge does it.

One edge case is start-up order. MarkerStyle is a namespace-scope QString that now calls into Colours while static data is being set up. I still need to check that the colour table is constant data and does not need a static object of its own, and that background() returns a complete "background-color: ...;" fragment, since the template adds no separator after it. A test should pin down that the marker's style sheet names the same background, text and border colours as the table entries.